The focal-locus benchmarks time whole frames only, so nothing shows what the cubic root solver behind every ray costs per call. That solver has been rewritten to be robust where the old closed-form formulas were not: nearly quadratic cubics, coefficients spanning 1e-300 to 1e300, huge intervals. I want its per-call time measured on each family of cubics that stresses it, including cubics taken from real rays of the panel picture, and compared directly against the closed forms it replaced. Then the price of the extra robustness is visible, and any slowdown per pixel can be traced to the solver.

Today the benchmark file draws one focal-locus picture in several configurations: the panel at full resolution, a 3000 x 3000 print, a coarse drag frame, and the panel on one thread. Each is timed as a whole frame. SmallestCubicRootInInterval runs on every pixel, and its new implementation is far more involved than the closed forms it replaces. The other file shows it working with Bernstein coefficients, rounding bounds, scaling outside plain ranges of magnitude and size, cutting huge intervals down, and splitting wide brackets in the exponent. A frame time mixes all of that with buffer setup and band scheduling, so it cannot say whether the solver got slower, by how much, or on which inputs.

I want a benchmark of the solver alone, parameterised by family. The families come from the shared test support generators, the same ones the tests probably use. There are random cubics, nearly quadratic ones, small integers, coefficients over a wide scale, and huge intervals, each 1000 cases with its own fixed seed so runs are comparable. Alongside them I add a "ray-like" family taken from the FocalRayCaster of the panel scene, so at least one family reflects the real workload. The families are built once in a function-local static, so generating them, and building the panel Drawing for the rays, stays outside the timed loop. DenseRange(0, 5) selects the family by index, and SetLabel names it in the output.

To make the comparison fair, I don't time the closed forms in a separate benchmark run. Instead I measure both solvers inside the same benchmark with BestSecondsPerRun, best of five, over identical cases, and divide by the case count to get a time per call. The benchmark reports "ns", "closedFormsNs" and their ratio "closedForms". A ratio taken within one process under the same conditions is less noisy than two separately reported times. The regular state loop still times the new solver, so the standard output and SetItemsProcessed stay meaningful.

To keep the compiler from discarding the work, SolveAll sums every root found and passes the sum to DoNotOptimize. A case with no root in the interval contributes nothing, which is fine, since it still costs a call. The solver and the closed form must share a signature: the root goes out through a reference, the four coefficients and the two interval ends come in, and a bool says whether a root was found. I need to check that closedforms::SmallestRoot matches that signature. The benchmark runs on one thread, which the registration comment says, with a microsecond unit.

What this must pin down is comparability. The seeds and case counts are fixed, so each family is the same set of cubics from run to run. The ratio is computed from two timings taken the same way. The label ties each row to its family, so a regression in, say, the wide-scale path shows up by name.